When a container object such as a safe is selected with things inside it, hiding and copying only act on the container itself. Hiding it leaves its contents visible and selectable, so Select All still picks them up. Copy, cut and paste copy only the selected objects themselves, as flat objects with no contents, so a pasted safe arrives empty. A selected object's contents should be treated as part of it: hidden with it, and copied, cut and pasted with it, still inside it.

Today HideSelected walks the tree and, for each node that is selected (or every node when onlySelected is false), clears its selection and sets hidden flag 1 there and then. DuplicateSelected gathers the nodes that Handles accepts, then copies each one in turn as a last child of targetParent, deselecting the original in the same loop when deselect is set. Neither looks at what a selected node contains, so contents stay visible and are left out of the copy.

For hiding, I add a node when it is selected or inside a selected node. The check that sounds right is InsideMovedNode, which is probably what already lets the arrow keys carry contents along. That check most likely looks at whether an ancestor is selected, and hiding deselects, so I gather every node first and only then deselect and hide. For duplicating, I switch from Handles to Moves, which probably takes in the contents of selected nodes too. I keep a map from each original to its copy. The walk is pre-order, so a container's copy already exists when its contents come up. A content node goes under its container's copy, and anything whose parent was not copied goes to targetParent. Deselecting waits until every copy is made, so the originals stay as they are while they are being copied.

Other code has to follow. The header comment needs to describe the new behaviour. CopySelectionInto should walk the whole paste tree to deselect and re-centre, because content positions are in world space. CutSelection should mark every copied original as selected before it deletes, so the contents go too. The test should cut and paste a safe holding jewellery and expect one of each, with the safe at depth 0 and the jewellery inside it. After hiding and Select All, neither should be selected.